The painting tests each bring up a Qt GUI application through a helper that lives only in the editor model's test support. Other test code in the project, such as the exchange tests, also needs a Qt application. There should be one shared way to bring one up, whichever Qt application class a test needs.

Today every painting test calls ensureGuiApplication() from editor/model/testsupport/GuiApplication.h, in SetUpTestSuite or at the top of a plain TEST or TEST_P. The demo-scheme test in the exchange tests reaches into another module for model::testing::ensureGuiApplication just to get a QGuiApplication before it rebuilds indexes and paints. That helper is bound to one application class and one module. I want a single templated ensureApplication<App>() in tools/testsupport/TestApplication.h, in tevra::testing, next to ReadWholeFile. Each caller then names the class it needs, QGuiApplication here.

Because the caller names the class, each file that did not already get it through another header has to include <QGuiApplication> itself. I switch every call site, including the single TEST cases and the parameterised CanvasEdge test. After that the old header probably has no users left, which needs checking. The helper should stay idempotent: a test suite calls it again and again, so it must create the application only once.